The designer carries a bottom-scroll-bar flag, LBSBAR. It is documented as always false, because the canvas sits in a scroll area, but it is still threaded through object placement, descriptor geometry, background creation, rendering and mouse editing. Every caller has to pass it or compute a 17-pixel lift that never applies. That noise makes the placement code harder to read and invites mistakes. I want the notion gone. Objects should be placed at the Y their layout descriptor stores, and behaviour for existing layouts should stay the same.

In this file, makeTurnedText, placeRichBlock and makePicture each position their control with d.canvasY(designer.LBSBAR), not the stored Y. The name suggests canvasY shifts the descriptor's Y by the scroll-bar lift when the flag is set. It probably returns plain y() when the flag is false. The DESIGNER header says LBSBAR is always false, so in practice these calls already use the stored Y, and calling d.y() directly keeps placement identical. The same pattern shows up in the number, calendar, stamp and bingo-card factories. Leaving canvasY in place with a hard-coded false would keep a dead parameter alive. I would rather remove the concept everywhere.

Beyond these factories, several other pieces have to go. The LBSBAR member goes from DESIGNER, and the bottomScrollBar field goes from CanvasBounds. The flag comes off MouseEditHost::objectPlaced, off Descriptor::setGeometry, off Descriptor::newBackground, and off renderLayout and slotBox in printing. The lift arithmetic goes from the postcard guide, BINGO::place, the address-field placement and fieldPlace, and their clamps become plain comparisons against NTOPY. I still need to check whether canvasY and kScrollBarLift have any callers left. If not, they can be deleted. Any override of objectPlaced must take the new signature or it will fail to compile.

For tests, the existing assertion that LBSBAR is false goes away. Calls to newBackground, renderLayout and slotBox drop the boolean. A useful pin is that a slot with a given descriptor Y lands at the same widget rectangle as before. Another is that a designer-drawn layout still matches its window-free render pixel for pixel, which the calendar print test already checks.